Pressing Ctrl-C during `brx delete` gets no clean handling today. Only test and extract react to an interrupt. Delete rewrites the archive, so an interrupt should cancel it cleanly. The archive should be left exactly as it was, "Cancelled" should be printed, and the command should exit with 130. The usage text should also document that status so scripts can tell a user cancel apart from an ordinary failure.

Right now RunDelete ignores SIGXFSZ, builds a TqvCompress, and runs the delete inside a try block that maps any std::exception to PrintWriteError and exit 1. Nothing installs an interrupt handler for this command. Extract had its own gInterrupted flag and sigaction setup, checked in its event callbacks. The engine now has a CancelToken field on the compressor and checks it itself before each entry and at every block. So I won't copy the extract pattern into delete. I'll create a TInterruptGuard for the duration of the run and point z.CancelToken at its token, the same wiring add and comment get. The engine then ends the run with EUserCanceled, which I catch before the generic std::exception handler.

The catch has to tell a real Ctrl-C apart from a cancel raised for another reason, such as a prompt being declined. I use interrupt.Interrupted() for that. A real interrupt prints "Cancelled" and returns kExitCancelled. Otherwise the message goes through Printable and the command returns 1. The guard must be constructed before the try block so it is still alive inside the catch. The usage text gains the 130 line. A test should send SIGINT during a delete on a large archive. It should check that the exit status is 130, that "Cancelled" goes to stderr, and that the archive is byte-identical afterwards. A non-interrupt EUserCanceled should still exit 1.